The ordering code used to live in one object that mixed browsing the menu with editing a table's bill and holding its header fields (customer name, phone, remark, totals). That object is being split so the bill and the menu choice stand on their own. The phone pages still use the old object, its field names and its helpers, so they no longer fit the rest of the counter code. They need to use the new structure while behaving exactly as before. Phone staff should see the same pages, messages and refusals.

Each phone request builds a Counter over the shared connection. Today it reaches the bill and the menu through `counter.session`. That means opening a table by passing `tables.openTable(...)` into `session.open`, choosing a category and searching on the session, and reading the menu from `session.menu()`. Lines, bill id and totals are read from the session, and name, phone and remark are set as plain fields before `session.save()`. The list page loads each occupied table's total with `LoadBillRow` against `tables.SlotIds.at(i)`. Read-only pages wrap their queries in a local `ReadTransaction` that runs BEGIN and COMMIT and swallows a failing COMMIT.

The session is now split up. Menu browsing has its own object, and the bill is a document with a header and lines. So I rewire the pages onto a Counter that exposes `tables`, `bill`, `menu` and `settings`, and has its own `openTable(table, now)`. In `tableData`, values come from `bill.header()`, including the renamed `customerName`. Menu pages call `menu.chooseCategory`, `menu.search` and `menu.records()`. `addItem` now takes the `MenuRecord` itself rather than an index into a list the bill used to own. `checkSameBill` compares against `bill.billId()`, and deleting a line selects it with `selectLine` before `deleteSelected`. On the list page I open a bill store over the same connection and ask it for the header of `tables.slotValue(i)`, so I no longer index the public slot array directly. The optional result keeps the current rule: a total only appears when the table is occupied and its bill row is found.

I drop the local read-transaction class in favour of the shared `Transaction` with a read kind, so all pages use one mechanism. One thing still needs a look: the local class ignored a `StoreError` on COMMIT, and I must check whether the shared one does the same, or a failed commit on a read page would start surfacing as an error.

Width checking changes shape. The old `checkWidths` took a table name and column/value pairs. The store now checks a whole line or a whole header. In `modify` I copy the current line, put the new quantity and remark into the copy, and check that. In `save` I copy the header and set name, phone and remark the same way. The small `checkFits` wrapper turns a `StoreError` into a 400 page that leads back to the form. The check runs before anything is set on the bill, so a value that is too long changes nothing. That order matters: checking after `setQuantity` could leave a half-applied edit.

In `saveMenu` I take one reference to `menu.records()` and use it both for the fingerprint comparison and for the adds. Since the bill no longer owns the menu list, adding items probably does not refresh it under me, but I should confirm that before relying on the reference across the loop. The default quantity is compared against the same record, and `setQuantity` still runs only when the phone's amount differs. The existing order is kept: every chosen item is validated before the first line is added, so a refused order still adds nothing.

Tests for the phone pages should pin down what must stay the same:
- an overlong remark on modify returns 400 pointing back to `modify.asp` and leaves the line untouched
- an overlong name on save returns 400 back to `save.asp` and stores nothing
- a zero-amount save is refused
- a stale `b` parameter gives the 409 page
- a changed menu fingerprint gives 409 and adds no lines
- the list page shows totals only for occupied tables